Trains waiting before a crossing are supposed to keep the link they hold south across it when the game is saved and loaded while another train is passing through. The existing coverage only loads while the passing train is still inside the tunnel (under the track at x 33) or on the bridge (over the track at x 47). It misses the case where the train has just left the tunnel's field under a crossing track and stands on the east portal, no longer in the tunnel. That case must also keep every waiting train's link across a load, and every train must arrive once the goods come.

The TunnelBridgeTest world has a tunnel over x 30..36 and a bridge over x 45..50 on the row between stations A and B. Crossing tracks currently run down x 33 and x 47, each with a north and a south station. In TrainsWaitingBeforeTheCrossingsKeepTheirLinksOverLoads, a train waits on each crossing track holding its link south. The first train then runs east, and for each crossing we wait until it has pos_x == x + 1 and left_x == x with exactly one of in_tunnel or on_bridge set, then save and load. Both positions are ones where the train is inside the structure. A train that has just left the field under a crossing but is already out of the tunnel, standing on its portal, is never loaded in that state. The state a loaded train rebuilds from probably differs there, because it is no longer flagged in_tunnel while the crossing it just cleared is still inside the tunnel. I want that gap covered, and fixed wherever the load path turns out to mishandle it.

I am adding a third crossing track at x 35. The train then reaches pos_x 36, which is the east portal, with left_x 35. Extending the existing loop over crossings covers this better than writing a separate test, because the station pairs, the waiting trains and the final arrival checks come along automatically. The wait condition has to change for this track. At x 35 the train is expected to have neither in_tunnel nor on_bridge set, so the expected sum becomes (x != 35): 1 for 33 and 47, 0 for 35. This also makes the test check that the portal tile counts as outside the tunnel.

The comments above the fixture and the test need to describe the three tracks and the three load points. The stations for x 35 occupy columns 34..36 at y 36 and y 61. I should check that they do not clash with the x 33 stations at 32..34. If any fix is needed in the load or reservation code, this test is what pins it down: every waiting train keeps its link, and every train arrives.